The sieve-test listing benchmarks and the test dialog benchmarks (filling the list, filling it while shown, and the first click on a column heading) report only bare timings. A bare number does not show whether the code is slow or is already close to the least work the job needs. Each of these benchmarks should also report a floor measured beside it. For the listing and the fills, that floor is the database doing the same walk over names and dates itself. For the first sort, it is looking at each line's text once. Regressions and headroom then become visible.

Right now BM_SieveListNameDates, BM_TestDialogFill and BM_TestDialogFillShown each call Timed with a single measured lambda: ListNameDates, FillDialog, or FillDialog followed by processEvents. BM_TestDialogFirstSort already passes a setup lambda that clears the dialog and re-adds the lines, and a measured lambda that calls ColumnClick(0). Timed appears to accept a third callable, which is probably timed as a reference to compare against. None of these benchmarks passes one, so their numbers have nothing to sit beside. I still need to check Timed's overloads to confirm that the baseline slot only exists in the setup-plus-measured form. If so, the three single-lambda benchmarks need an explicit empty setup lambda so the baseline can be passed at all.

For the three database-backed benchmarks I want one shared floor. It is a single SQL statement run through Database::SelectValue that groups FuruiwakeSiken by DataName and joins each name's hiduke values with group_concat and a char(30) separator. It orders by DataName, which is probably how the listing reads them, and sums the lengths of names and joined dates. Returning one scalar keeps the cost of handing rows to C++ out of the floor, so the floor is the database's own work only. Wrapping hiduke in ifnull matters: a null date would otherwise drop out of the concatenation and shorten the walk. On an empty table the sum is null, which DoNotOptimize still accepts. Putting this in one free function taking Laboratory& lets the three benchmarks share it rather than repeat the query.

For the first sort, the least any ordering by text can do is read every line's text once. So the floor loops over lines, which the setup also feeds to AddItems, so it covers the same data. For each line it adds the size of line.first and its first code unit. For an empty QString, constData should point at a terminating zero, so reading it is fine. I also update the comment above BM_TestDialogFirstSort to say what this floor stands for.

The lines counters and the TEN_YEAR registrations stay as they are. When verifying, I want the baselines to actually run and stay alive under DoNotOptimize. The SQL should parse against the real schema. The baseline should come out below the measured path, or it is not a floor. The lines counter should match the previous runs.